Large diagrams feel slow. Clicks, drags and repaints lag because every lookup checks every item. Select All (Ctrl+A) should pick every item that can be edited, moved or deleted, on the canvas shown only. The view should scroll over the configured canvas size, and items dragged beyond that size must still be found after the project is saved and reopened.

Right now the canvas uses NoIndex, so every point or rectangle lookup scans all items. On a big machine that takes longer than a frame. I want to switch it to BspTreeIndex. The BSP index only spans the scene rectangle, though, and the scene rect is currently just the canvas size from setSceneRect. Items placed outside it would be indexed badly. So I keep the canvas size separately as canvasArea and give the view that through area(). The scene rect itself becomes the area united with itemsBoundingRect, refreshed by coverItems() after placing elements and when the size changes. I prefer widening once after loading over doing it per item, since that is cheaper. Fit to window and Set Canvas Size should use area(), and the view gets its own sceneRect so scrolling stays on the configured size.

removeAllSelection currently walks every item list to reset its highlight. I'll track highlighted items through QPointers instead and reset only those. Select All selects the editable items on the current canvas. The title stops accepting hover, so plain mouse moves trigger no item lookups. A test should check that the Ctrl+A shortcut selects every editable item on the canvas shown and leaves other canvases alone. It should also drag a state to 4000,3000, save and reopen, and then check that the view rect is still the area, that the scene rect covers every item, and that items(QPointF) finds the moved state.